While a long device operation runs, such as a program-window Upload or a driver Peek/Poke transfer, the other windows still accept device commands. A click on Verify, Prog, Refresh, a logger access or a panel switch either waits for the line and runs on its own once the operation ends, or acts right away. That can hide the operation's result or reprogram the detector. During such an operation, every window's device commands should be unavailable and should say which operation is running. Clicks that get through anyway should be dropped, never queued. Afterwards the controls should return to how they were.

Today the main window sets its controls only from the views, mainly in render(), which tick() calls after the detector timer. Nothing there knows that the program panel, the logger window or the driver wizard has taken the line for seconds. So a control elsewhere stays enabled. Its handler then either blocks on the line and fires when the operation ends, or reaches the device at once. The link already has some notion of a running operation: beginOperation, endOperation and operation(). The driver wizard is being taught to claim it for Peek and Poke. What is missing is a main window that reacts to it across all windows.

I want one place that knows what counts as a device command and disables those widgets while link_.operation() is non-empty. Their tooltips should read "Not available: %1 is running". In deviceCommands() I gather CmdRefresh and the Prog menu button. I add every menu button when the Prog panel is visible, because leaving it takes the device out of programming mode. I also take the buttons, line edits and combo boxes in panels 0, 1, 3 and 5. Then I add whatever progPanel_, loggerWindow_ and driverWizard_ report through their own deviceCommands(). The wizard returns nothing while its own transfer runs, since it manages its buttons itself then. I could have each window disable its own controls, but the tooltip and the restore logic would then be repeated in every window. A central list keeps all of that in one spot.

The tricky part is restoring. For each widget I keep its prior enabled state and tooltip in blocked_. I hold it through QPointer so a widget destroyed meanwhile is skipped. render() runs every tick and sets controls from the views, and that could re-enable something mid-operation. So I call blockDeviceCommands() at the end of render() to disable again. If render enabled a widget already on the list, I record enabled=true, so it returns enabled afterwards rather than frozen in a stale disabled state. The logger window also sets its controls from the views on its own. I therefore wrap logger_.windowHooks.changed, keep the previous hook, and reapply the block after it.

I need notice when the operation starts or stops, so I subscribe with link_.followOperation to operationChanged(). That restores every recorded widget, clears the list, and reapplies the block if another operation is now running. When nothing runs, it calls render() so controls that follow device state pick it up again. The logger host gets the link and a polling predicate: port open and detector not paused. A logger access finished inside a tick must let the line go, so tick() calls loggerWindow_->endFinishedOperation() after TmrUpdate_Timer and before render. The wizard ends its operation before its own setBusy(false), so the other windows' commands return first.

Edge cases I check: the wizard or logger window may not exist yet. The Quit button stays out of the list, since quitting during an Upload must still stop it. Clicks emitted programmatically on a disabled button must not queue, so the operation owners have to refuse a second beginOperation. The Verify and Prog handlers in the program panel probably still need a look to make sure they bail out when the link is busy.

A test should run an Upload with line timing on and inspect the controls partway through. Prog, Verify, File Load, the range field, Refresh, the Config menu, the port list, a Calib setting, logger Download and Stop, and driver Peek should all be disabled with the running tooltip. Quit should stay enabled. Emitted clicks on Verify and Prog should do nothing, both during the Upload and after it. Once it ends, every control should have its prior state and tooltip back, CmdRefresh's tooltip included.